A failed result's message can be written three ways today: a plain English string, a text followed by one argument, or a numbered text with placeholders. The English is also fixed when the failure is made. I want one form, rendered from the language table on demand, with English for the command-line tool and logs. A translation that leaves out a placeholder must not push that value onto the end of the message.

Right now Result::failed fills the built-in English text at construction and stores it in message. Result::text then fills the table's placeholders and appends arg, or falls back to message. That is why the Result code has to include TextTable. Callers mix r.message, r.text(texts) and their own texts[textNumber] + arg. I plan to move rendering into TextTable::message(result), plus a free englishMessage for the CLI, the catalog's fileError and tests. Result then probably becomes plain data: a text number and args. textError and error go away in favour of failed, and callers such as checkText read args.value(0) instead of arg.

The key decision is whether args go into placeholders or follow the text. I base it on the built-in text, not the translation. So "Error row " still gets "3: bad" appended, and a translation that drops %2 simply loses that value. Anything with a negative textNumber, including success, gives an empty string. Tests should pin English filling, translated filling, the dropped-placeholder case, the appended case, and an empty success.